When saving a panel in the room template panel editor, a database failure goes unnoticed. The insert or update simply fails, and the page still navigates back to the template editor as if the save worked. The user never learns that the panel name was not stored. The lighting editor and the template editor have the same gap. A failed save should show a "Save failed!" message and keep the user on the page with nothing changed. A successful save should behave exactly as it does now.

Right now the panel page builds its own SQL. On enter, slotsPageEnter formats a select on tbl_template_panel with QString::asprintf and reads panel_remark from the first row. On save, pushButtonSave_clicked runs either an update or an insert through gDatabase.execSql, depending on the exists flag. The result of execSql is thrown away. Because of that, a failing statement such as one blocked by a trigger falls through to emitting signalsPageIdChanged back to "Edit Template". The user is sent away and believes the name was saved.

I am routing both paths through the shared template store that the lighting page and addRoomSeries now also use. Reading becomes readTemplatePanel into a TemplatePanelRow. Saving picks updateTemplatePanel or addTemplatePanel and gets a bool back. This moves the tbl_template_panel column names into one place, and it hands the page a success value to check. I could have just checked execSql's return inline, but then the SQL would stay duplicated across pages, and it would keep drifting from what addRoomSeries reads. On failure the page emits signalsInformation with tr("Save failed!") and returns before emitting signalsPageIdChanged, so it stays where it is. The empty-name check stays first and keeps its own message. The page now depends on core/templatestore.h instead of cppsqlite3db and QSqlQuery.

For tests, I put a trigger that aborts "update on tbl_template_panel" on an existing panel row and then click save. The last toast should read "Save failed!", and the page should not move. The panel_remark stored should still be the old value. The existing tests that check inserts, updates and empty-name refusal must keep passing unchanged. The same pattern in the lighting page gets checked by the same test with an insert trigger.